When a value is written into a TEDS field, garbage text such as "abc" quietly becomes 0, and the caller cannot tell this apart from a real "0". Encoders need to know whether the text began with a number at all. A value that is refused or altered can then be reported, and the write stopped.

Today siReading takes the digits and sign characters at the front of the text. It swaps "," for "." and hands the result to numeric::leadingNumber, then multiplies by the prefix factor. When there is no number at the start, the answer is simply 0, so the CONRES and CONRELRES encoders cannot tell refused input from a value that was typed. leadingNumber already reports how many characters it consumed through its optional length pointer. I can pass that out as an optional bool* number, defaulting to nullptr so existing callers such as ParseSiNumber keep their behaviour. I prefer this to returning an optional, which would force every caller to change.

The local variable called number has to be renamed to digits so it does not clash with the new parameter. In the header, the comment on the declaration needs a line saying what *number reports. The encoders then use the flag to mark the value Refused when there is no number. Tests should pin down that "abc" gives false and 0, that "0" gives true and 0, and that "5k" gives true and 5000. They should also check that a null pointer still works.